Sitemaps currently list every page, however long its URL. The sitemap protocol caps URL length at 2048 characters, so a site with deeply nested folders or very long file names produces XML, text and CSV sitemaps that search engines may reject or partly ignore. Pages whose URL is over that limit should be left out of all three formats. The user should be told how many were dropped, whether the sitemap is saved to a file or written to standard output, from the command line or from the dialog, so the omission is never silent.

Today every page that passes `IsSitemapEntry` goes through `EntryUrl`. It rebuilds `folderUrl` only when the parent folder changes, then appends the escaped name into a caller-supplied string. The XML and CSV writers then call `EscapeXml` on the whole URL and `FormatDate` on every entry. The text writer builds its line straight from the plain URL. Nothing measures the URL, so an entry of any length reaches the output. Also, the folder part is XML-escaped again for every file, even though it is the same for a whole folder.

I'll put the length check inside `EntryUrl`, because all three writers already pass through it. That way the rule and the count live in one place. Checking in each writer would repeat it three times. Checking in `UrlsetWriter::add` would only cover XML, and it would see the XML-escaped form. The limit is on the URL itself, so I compare the plain, percent-escaped length, `folderUrl.size()` plus the escaped name, against `kMaxUrlLength` with a strict greater-than: exactly 2048 stays in, 2049 goes out. `EntryUrl` becomes a bool and increments `tooLong` in the context when it refuses. Each writer tests `IsSitemapEntry` first and `EntryUrl` second, so entries that are not sitemap pages are never counted. While I'm here, the context can hold both the plain URL and its XML form. I'll keep an XML-escaped `folderXml` next to `folderUrl` and append only the escaped name per file. The CSV row keeps writing the XML-escaped URL, as it does now.

The per-file date formatting has the same shape as the folder work. Files in one folder mostly share a day, so I'll cache the formatted string keyed by day number. The day uses floor division so negative mtimes land on the right day. The starting day is -1, which is a real day (just before the epoch), so the cache also tests for an empty string to avoid returning nothing on the first call. This assumes `FormatDate` yields a date that depends only on the UTC day. That probably holds for a date-only format, but I still need to look at it: if it used local time or included a time of day, the cache would be wrong.

The count has to reach the callers. `WriteSitemap` gets an optional `SaveReport*`. It sets `tooLong` whether the write succeeds or not, so both branches have to stop returning early. `SaveSitemap` fills `r.tooLong` in both its split-XML path and its single-file path. The declaration of `WriteSitemap` moves below `SaveReport` so it can name the type, and it defaults the new parameter so existing callers keep compiling.

Beyond this file, the command line has to pass a report when writing to standard output or a file and print a warning when the count is non-zero. The dialog has to show the same warning after saving. `ConvertCsvToXml` needs the same rule and its own `tooLong` field, because rows with long URLs can arrive from a CSV too. That path is separate, so it still needs its own check and count.

A test should build a tree where one URL comes out at exactly 2048 characters and a sibling at 2049. Nested 250-byte folders under a short base make this easy to arrange. For each of the XML, text and CSV formats, it should run `WriteSitemap` into a string stream and assert three things: the report counts exactly one page, the 2048 name appears in the output, and the 2049 name does not.